Message boxes can only offer Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. A question about unsaved edits needs clearly labelled Save, Discard and Cancel buttons. Callers should still get the familiar answers back: Save as Yes, Discard as No. Enter should keep the work, and Escape should cancel.

Today the Qt notifier turns each NotifyButtons value into QMessageBox standard buttons in ToQtButtons. It maps the pressed button back through FromQtButton, and anything it does not recognise falls to EscapeAnswer. I am adding a button set to the shared enum rather than a new answer type. Save maps to Yes and Discard maps to No, so existing callers keep switching on the same four answers and their logic stays the same. EscapeAnswer in both the Qt notifier and ServerNotifier has to treat the new set like YesNoCancel and return Cancel. Unlike Yes/No questions, the default button here should be Save, because pressing Enter should not throw typed work away.

In the table test I want two cases with the same button set. Pressing Save must come back as Yes and pressing Discard as No. The existing loop should also confirm that all three buttons are shown.